Auto listening breaks when the host changes the sample rate or channel layout in the middle of it. What was captured at the old settings is dropped, but the engine keeps waiting on a capture that no longer fills. It then ends at the time-out saying nothing was heard. Instead, listening should start over at the new rate, give the user a fresh full listening time, and say why it restarted.

Separately, closing the plug-in while an analysis is running blocks until the whole analysis finishes. Closing should call the analysis off promptly.

Today `preparer` takes the lock, clamps the channel count and checks the rate. When the rate or layout actually differs, it rebuilds the capture and resets `ecrits` to zero. It does not touch the listening state. `etat` stays at `ecoute` and `debutMs` keeps the time of the original click. The current test pins the result: after the change nothing more is recorded, and at the 25 s tick the attempt fails with `rienEntendu`. The comment I want to leave says it plainly: listening starts again rather than waiting out its time-out on a capture that no longer fills. The user did nothing wrong, yet gets told nothing was heard.

I don't want to keep the old samples. They belong to another rate and layout, and the buffer that held them is gone, so mixing them in would hand the analysis a lie. Failing immediately on any change would also be wrong, because a host re-preparing is routine. So I split the resizing into `redimensionner`, which reports whether anything changed. `demarrer`'s reset of `ecrits`, `debutMs` and `enEcoute` moves into `ecouterDepuisLeDebut`. When a change happens while listening, `preparer` calls that helper outside the lock and sets a status text from `texteReprise`. Resetting `debutMs` means the listening time counts again from the restart. If the new rate leaves no capacity, as with NaN, the attempt ends through `echouer` with the not-ready reason rather than restarting into nothing.

The edge cases are about which preparations count as a change. 47999.9 Hz against 48000 must still count as the same rate, so listening continues and the samples keep accumulating across the call. 44100 and 96000 Hz at two channels, and 48000 Hz at one channel, must restart. The button keeps reading "LANCE LA LECTURE…", since the engine is still listening. The analysis launched after a restart must receive only what was played at the new rate, with its channel count and that rate.

For closing, the destructor currently stops the timer and joins `calculateur`, so it waits for however long the analysis of a full capture takes. Detaching the thread is not an option because the worker touches the object's members. I'd rather keep the join and give the analysis a flag to watch. The destructor sets it before joining. `calculer` passes it as a third argument, so the `analyse` function type gains a `const std::atomic<bool>&`. Every test lambda and helper, including `analyseQuiEchoueSurLeCanal`, has to take that parameter. On the analysis side, `analyser` and `mesurerCanal` accept an optional pointer to the flag and give up with their cancellation reason. That work lives in other files, along with the processor's lambda and a benchmark of closing time.

In this test file, the rate-change test becomes a table with three outcomes: continue, restart, not ready after. For the restart cases it checks that the engine is still listening with zero samples written and shows the restart status. Ten seconds after the restart it must still be listening, even though 30 s have passed since the click. Then about 2.5 s of audio at the new rate is played, and the next tick must move to the calculation. After that the test asserts the samples, channels and rate the analysis received. The NaN case must fail as not ready with `enEcoute` false.

A new destructor test uses an analysis that loops for up to ten seconds, polling the flag. It waits until the analysis has begun, destroys the engine, and expects the flag to have been seen. An engine that never set the flag would make that test run its full bound and fail.